The stress run's reported quote count is inflated. It is tallied only after the trader, killer and reporter are stopped and the terminals do their final reload, so quotes that arrive during that wind-down are included. The count should cover only the timed run, so the throughput figure derived from it is honest.

Right now main stops the event loop after options.Seconds and captures elapsedS straight away. It then stops trader, killer and reporter and loops over the terminals for the final reload, recording a problem if a reload fails. Only after all that does it sum terminal->Quotes() over every terminal, just before dealer.Stop(). Quotes keep flowing to the terminals during that settle-and-reload phase, probably because the dealer is still running. So the total includes traffic from outside the window that elapsedS measures, and any rate built from quotes divided by elapsedS comes out too high.

The fix is to take the sum right after elapsedS is computed, before anything gets stopped, and leave a comment saying why. I could stop the dealer earlier instead, but CheckAgainstStore runs after dealer.Stop(), so moving the dealer changes teardown for no gain. Counting at the same moment as the clock keeps numerator and denominator aligned. Later uses of quotes just read the variable, which is now defined earlier, so nothing else needs to change.